When picking an icon from a file, a crafted or damaged PE file can claim far more icon groups, entries or decoded pixels than its bytes hold. This makes extraction run away. Extraction should stop at a sensible limit and still list what was read. The user should also be told the file was cut short, so a partial list isn't mistaken for the whole file.

Today CIconDlg::ExtractFrom stores the path and calls platform::ExtractIcons(path). It sets iconCount_ from the result and fills the list, and it has no way of knowing whether the reader gave up early. Below it, the reader and the decoder are getting budgets: directory entries, group entries and groups in the PE reader, and total pixels decoded across all pictures. When a budget is spent they return what they have and set an optional out-flag. So the dialog just passes a bool to ExtractIcons and reacts to it.

When the flag is set, I show a warning through platform::ShowMessage. It gives the native path and says the file was cut short after iconCount_ icons. That needs the message_box include. I warn before the early return on an empty result, so a file cut off before any icon still gets the message. A test should pin down that a file with an inflated directory gives the partial icons with cutShort true, and that an ordinary file leaves it false.